Several source files have drifted from the project's formatting rules. Some statements run past the column limit: long usage-error calls, `if (const Fault fault = ...)` checks, `fprintf` messages and a range-for over option pairs. Elsewhere, empty constructor bodies, trailing comments and one-line `if`/`case` bodies are laid out unlike the rest of the code. The code should read as if the project formatter had been run on it, so that later reviews show only real edits. Messages, exit statuses and behaviour must stay exactly as they are.

In the render command's parse, a number of statements no longer fit within the column limit. They are the range-for that binds `--zoom`, `--angle-x` and `--angle-y` to their fields, the `--size` usage error, and the check that a turntable GIF would stay under a gigabyte. In renderEntryPictures the same is true of the `entry.draw` call inside an `if` initializer and of the `encodePng` and `saveAnimatedGif` fault checks. In renderSheet it is true of both `fprintf` messages, the one about too many entries and the one about a sheet that is too large. The bones, gallery, dump and edit code have the same drift in other shapes: long conditions, one-line `if`/`else` chains, a `case` label with its body on the same line, a `{ }` constructor body split over two lines, and trailing comments whose alignment has slipped.

The cause is plain. These lines do not match what the formatter would produce, so the tree no longer matches its own style. Each later run of the formatter then adds unrelated churn to whatever real change triggers it. That is the harm I want to remove.

I'll run the formatter over the affected files rather than wrap lines by hand. This keeps every break point consistent with what the tool will produce next time: continuation arguments aligned under the open parenthesis, a condition broken after `&&`, and an `if` initializer broken after the `=`. I could instead raise the column limit or wrap these regions in formatter-off comments, but either choice weakens the rule for the whole project just to avoid a one-time cleanup. Hand-wrapping risks layouts the tool would undo later.

The sheet-too-large message needs care. Its format string alone is almost as long as the limit, so the call cannot stay on the `fprintf(` line. The tool moves `stderr`, the literal and the two sizes onto their own lines. I must not split the string literal into adjacent pieces to make it shorter. Doing so would change nothing at run time, but it invites a lost space or character, and the message text must stay identical. The same applies to every format string here: each `%s`, `%ld` and `%d` must keep its argument in the same order. Re-wrapping only moves arguments between lines, so `o.archive.c_str(), count, maxTiles` and `sheetWidth, sheetHeight` still match their specifiers.

Nothing outside formatting should change. Return values such as `usageStatus`, 1, and the result of `reportOutput` stay the same. The order of checks stays the same, and so do the `static_cast` arithmetic in the GIF size test and the unsigned wrap in the dump auto-angle update. The other files get only the same kind of whitespace and line-break edits, applied in the same pass, so the tree ends up uniform.

For verification, the existing tests should pass unchanged, since no observable output moves. What a check should pin down is that the formatter, run in dry-run mode over these sources, reports no differences afterwards. A CI step that does this would stop the drift from coming back. I'd also compare a usage error and the sheet-size message before and after, to confirm the text is byte-for-byte the same.